When the CLI add command meets a file whose content is already stored, it builds its own "same revision" message, separately from the store operation. The store operation now reports why nothing was stored, and the CLI should show that explanation, so every front end says the same thing.

In addOne the switch over result.status handles StoreStatus::Unchanged by calling showSameRevision with result.revision and shortName(path). The CLI therefore composes the wording itself, separately from the store operation. The store operation now puts a Reason on the result for the unchanged case, the "Revision #N of name is exactly the same." text. It does this both for the early checksum match and for the case where another program stores the same content in the meantime. Showing plainText(result.reason) through showInformation keeps one source of truth and covers both paths. I prefer that to keeping showSameRevision in sync by hand.

The headers also move to the new core/ layout: reason.h, ops/store_file.h, ops/text_entry.h, ports/reason_text.h, store/category_store.h and store/revisions.h replace the old vault/ and ui/ paths. Other call sites of showSameRevision probably need a look. A test should add the same file twice and check that the message names the existing revision and the file's short name, and that it is reported as information, not as an error.